Date pickers in the product catalogue and invoice controls get "today" and format XML dates through the controls' own internal helpers. Other screens probably use the shared framework date helpers for the same work. These controls should use the one shared way too, so picker dates behave the same everywhere.

In this file, SetHeader resets the header. It fills txtDataProd with internal::Today() and clears the validity and period pickers to std::nullopt. The same per-control helper is used wherever the catalogue control defaults a picker to today: TakePortalCopy, ReadCatalogue and the fallback in MakeProductCatalog. The XML date strings for the catalogue and for the invoice's BuyerOrderDate come from internal::XmlDate. Keeping private copies of these helpers risks drift, for example in which calendar day "today" means or in the XML date format.

I'm moving every call site to numbers::PickerToday and numbers::PickerXmlDate from framework/numbers/picker_dates.h and adding that include to each file. Picking only some call sites would leave mixed behaviour, so I'm doing all of them. The internal helpers probably need a look afterwards to see whether anything still uses them. A test should check that a fresh header shows today's date in txtDataProd with the other pickers empty, and that the catalogue date written to XML keeps the same format as before.